Importing a sequence archive goes wrong when the archive's name or the program's folder holds characters that a command line treats specially: blanks, apostrophes, semicolons, "$", backquotes, "&". Such a name should reach the archiver exactly as written. The import should then succeed and write its cache file under the program folder's Cache directory, and nothing else should run. A path holding a double quote, which the archiver's command line cannot carry, should be refused up front. The user should get one clear message that names the path and asks them to rename it.

The driver tests already run a table of refusal cases. Each case pairs an archive path and the launcher's outcome with the single message the user should see, and then checks that the driver returns to the stopped state. The cases so far cover an archiver that cannot be started, an archive with no document in it, and a non-zero exit code. None of them uses an unusual character in a path. Nothing end to end checks what happens when the archive name or the application folder holds characters a shell would act on. Whether any step of the launch still builds a single command string, or goes through a shell, needs a look. The companion CLI tests are moving off popen with hand-quoting to running the program with an argument vector, and I want the import path to hold to the same rule.

A double quote is the one character I refuse instead of passing through, because the archiver's command line cannot carry it. I add it as a refusal case. The path is "/shows/say \"hi\".msq", and the message says "The sequence … cannot be imported" and then explains the double quote and asks for a rename. The extra trailing flag on that row probably marks that the archiver is never launched for it. I need to confirm what that field means in the table's struct.

For the other characters I write an end-to-end test with the real glimmer-extract and PosixProcessLauncher, not a fake. The app directory becomes "it's $HOME; `touch pwned` & co". The archive base name is "Carol; $(touch pwned) `id` 'x'", built with WriteRar4. The test expects no user messages, one list item, and a cache path of exactly appDir_ + "/Cache/" + base + ".csq" that exists. It also expects no "pwned" file, neither in the working directory nor in the temp folder. That file would show that part of a name had been run as a command.